Code that only needs to read or change the kill switch state has to depend on the concrete `KillSwitch` class. That drags in the service proxy and a dispatch queue, and every view or component that uses it can only be tested against a real instance talking to a service. The updater has the same problem. We want each of these objects to be usable through an abstract contract that covers what outside code actually calls, so consumers can depend on that contract and tests can supply simple fakes. The existing behaviour of both classes must not change.

Right now `KillSwitch` is a concrete class that owns three `Observable<bool>` flags and talks to a `ServiceProxyProtocol`. Its public operations are `state`, `setWithEnabled`, `setWithActive`, `updateAnchorWithCompletion` and `updateRemoteServicesWithCompletion`. They are virtual, and the class defines its own `Completion` and `StateCompletion` aliases over the proxy's completion types. Anyone who wants a kill switch has to hold a `KillSwitch`. Getting one means going through `create` with a service and a main queue, or subclassing it. The constructor is protected and needs a service, and `create` schedules a first read of the daemon's flags on `mainQueue`. A fake built by subclassing still carries all of that.

The virtual methods suggest subclass-and-override as the way to fake this, but that is exactly what ties tests to the service. A separate abstract contract in its own header is cleaner. `KillSwitch` implements it and keeps `enable_shared_from_this<KillSwitch>` on the concrete side, so `shared_from_this` inside its async paths still yields the concrete type. I add `override` to every contract member so the compiler rejects any signature drift.

The contract holds the three read accessors, their observables, `state`, `setWithEnabled`, `setWithActive` and `updateRemoteServicesWithCompletion`. The raw setters, `service()` and `updateAnchorWithCompletion` stay on the concrete class. The setters and `service()` are wiring rather than behaviour consumers should rely on. I'm leaving `updateAnchorWithCompletion` out of the contract, so it stays a plain virtual. Whether that is right depends on who calls it, and I still need to check those callers.

The completion aliases move into the contract. Inside `KillSwitch` the names `Completion` and `StateCompletion` then resolve through the base. They must be exactly `ServiceProxyProtocol::CommandCompletion` and `ServiceProxyProtocol::KillSwitchCompletion`, or the overrides won't match. Code that spells `KillSwitch::Completion` keeps compiling through inheritance. The contract needs a virtual destructor so deleting through it is well defined, and `~KillSwitch` becomes `override`. `Updater` gets the same treatment from its own contract header: `betaChannel()`, `betaChannel(ChannelCompletion)` and `setBetaChannelWithEnabled` become overrides, and its aliases move up as well. Call sites that only read or command these objects should probably move to the contract types. That needs a pass over the consumers.

The implementations stay the same. The optimistic write, the daemon's answer, the roll-back, and which thread notifies observers all behave as before. Tests should cover three things. First, a minimal fake implementing each contract compiles and can be handed to a consumer. Second, a `shared_ptr<KillSwitch>` converts to the contract pointer and calls dispatch to the real implementation. Third, the existing behavioural tests for `state`, `setWithEnabled`, `setWithActive` and the updater's channel switching still pass unchanged.